CSV import (CSV取込) re-stores passages that are already in ETC_DATA when those stored rows have a DATE_TIME that does not match their PASS_DATE and PASS_TIME. This happens with rows written by older versions or by other tools. Such rows should be recognised as already present so the import does not duplicate them, and the lookup should stay about as cheap as it is now.

loadSpotsOnServer streams the passage spots into the passlog_spots temp table. Each spot is a card plus a dt string made from PASS_DATE and PASS_TIME, as the CSV line holds them. The function then runs ANALYZE. Statements that join the spots against ETC_DATA on DATE_TIME only catch rows whose DATE_TIME equals that dt string. Stored rows whose DATE_TIME disagrees slip through, so they are not seen as existing and get inserted again.

I would rather not rewrite every consumer to match on PASS_DATE and PASS_TIME. Instead I widen the spot set once, right after loading. For each spot I find ETC_DATA rows with the same カードNO, PASS_DATE equal to substr(dt,1,10) and PASS_TIME equal to substr(dt,12), and add their differing non-null DATE_TIME as extra spots. That lookup should probably use an index on card, PASS_DATE and PASS_TIME, so its cost scales with the spot count. I should check that this index really exists. DISTINCT, together with a NOT EXISTS against passlog_spots, keeps each (card, dt) pair unique, because a duplicated spot would make counting joins count a row twice. Null DATE_TIME rows and rows whose DATE_TIME already equals dt are skipped. A test should store a row whose DATE_TIME mismatches its PASS_DATE and PASS_TIME, import a CSV holding that passage, and check that nothing is duplicated and the row is counted once.